The test library's type-information tables are formatted inconsistently with the rest of the code. Initializers are wrapped early at odd points, and trailing comments use varying gaps. These files should match the project's formatter output, with no change in behaviour.

The constant tables here, ICounterEvents and CounterClass, split their brace initializers across lines well before any line limit. The tests that use them do the same with ComponentControl members and flag expressions, and they pad trailing comments with three or more spaces. None of this changes meaning; it just doesn't match what the formatter produces. Reformatting only these few entries would leave the rest uneven, so I want to run the formatter over the touched files together. That covers the header comment alignment in ClassInfo and TypeLibInfo, the test comments, and these initializers.

The initializers keep their exact field order and values: the IID, "__Counter", the flag combination, CounterEvents, the CLSID, the ProgID, version {1, 0}, 0x20191 and 30000. So registry and type-library output stays the same. No new test is needed. The existing component and registry tests should still pass unchanged, which confirms this is formatting only.